When the arctangent routine used by the polar conversion receives a NaN in either input, the angle it returns is not NaN. It can come back as a leftover value or a quadrant guess. A NaN input should produce a NaN angle, so the NaN shows up next to the magnitude instead of being hidden.

Today MyAtan goes straight into its quadrant logic. When x equals 0.0 it picks kPi / 2.0 or -kPi / 2.0 depending on whether y is greater than 0.0. A NaN y fails that comparison, so the result is -kPi/2, a confident angle that is wrong. A NaN x skips the zero test, and what happens next depends on the remaining branches and on the try block. The comment I'm adding says the caller's stale angle can be left in place, which is worse. Since angle is an out-parameter, the caller can't tell that anything went wrong. The magnitude in CPolar probably becomes NaN already, so the two outputs disagree.

I'll put an early check with std::isnan on both x and y before the try block. It sets angle to quiet_NaN and returns. That needs the cmath and limits headers. Handling it before any comparisons is simpler than patching each branch. It also keeps NaN away from whatever the try/catch reports through `reporting`. Infinities are a separate case and I'm leaving them alone here. Tests should cover NaN in x only, in y only, and in both, each expecting a NaN angle. They should start from a non-NaN angle so a leftover value would be caught. They should also check that x = 0 with a positive y still returns pi/2.